The design host window is too narrow. The side panel that holds the module list is cramped, and the component palette across the top has little room for its tabs and buttons. The window should be wider so that both the palette and the side panel get more horizontal space. The inspector should keep its current size.

Today the THostWindow constructor sizes FMain at 820 by 700. The inspector panel sits at x 0 with width 400. The side panel for BuildModules starts at 404 with width 416, which reaches exactly 820. In BuildPalette, FPalette starts at 76 with width 740, which ends at 816 and leaves a 4-pixel margin. The layout is hand-placed with absolute coordinates, so the only fix is to change the numbers, and they have to stay consistent with each other. I'm widening the form by 80 pixels to 900 and giving all of that extra space to the side panel, which goes to 496 and still ends flush with the form edge. The palette grows by the same 80 to 820, so the 4-pixel right margin stays.

I keep the inspector and the 404 offset unchanged, so nothing to the left moves. Nothing is anchored or aligned here. If any code elsewhere builds children inside the side panel using the old 416 width, it probably needs a look so those controls can use the new room. A test should check that the form, palette and side-panel rectangles line up with no overlap and no overflow past 900.